A C-f sweep today gives only raw capacitance, conductance and impedance, with no admittance-spectroscopy analysis of the curve. Users want that analysis done with each curve and saved from a script as its own .as file. A curve that cannot be analysed should have the reason reported, not lost.

In calculate, the C-f branch moves the work point out of the CV state, runs calccf into *record, copies the points done back when mode is 0, and returns -1 when calccf gives 2. Nothing analyses the curve afterwards, so CfResult carries only C, G and the impedance columns. The plan is to give CfResult an AdmittanceResult, give SimulationState an AdmittanceSettings, and call Calculate_AS_single(*record, s.admittanceSettings, cell.mottSchottky) right after calccf. Doing it at calculation time, rather than lazily in the writer, keeps the analysis with the record. A curve it cannot analyse stores the reason, which AS_naar_file then reports.

I place the call before the r == 2 check, so an interrupted sweep is still analysed on whatever points it has. The analysis must then cope with a short or partial curve and record a reason rather than fail. Elsewhere, script "set admittance" fills in the settings, and "save as" gets an .as kind that rejects a csv name. Tests should check that a good curve gives an analysis written to .as, and that a curve that cannot be analysed writes its reason.